Running the same session on the Linux host and on the Windows host gives train traces that drift apart. The cause is the brake cylinder's lag: its per-step follow factor depends on the C runtime's exp, and the two runtimes round some results differently in the last bit. That one bit is enough to split the traces. The train step must produce bit-identical results on every build while still computing e^x accurately.

Today stepTrain computes the brake cylinder's follow factor as 1 − std::exp(−dtS / bcLagS) whenever bcLagS is positive. The result feeds straight into bcKpa, so the state carries any last-bit difference from one step to the next. The model itself is deterministic apart from that library call, and glibc and the Windows runtime round some of these arguments apart. A frame of 0.011 s with a 0.9 s lag is one such case. I could look for a compiler flag or pin one libm, but neither controls the Windows CRT. So I'll write an exp that uses only additions, multiplications, divisions, floor and ldexp, which IEEE rounding makes identical everywhere. It reduces x to k·ln2 + r. Ln2 is split into a high part with trailing zero bits, so k·Ln2Hi is exact, plus a low correction. A nested Taylor series to the 17th power handles |r| ≤ ln2/2, and ldexp scales the result back.

For edge cases: NaN passes through, anything below −700 returns 0, and anything above is clamped to 700 so ldexp stays finite. Only the lag factor changes, and I'll declare the function in the header so tests can reach it. One test should sweep frame/lag pairs and a wide range of x against std::exp and require at most 2 ulps. It should also check exp(0) = 1, the underflow, the NaN and a huge input. A second test should pin the exact bit pattern for −0.011/0.9, so any build that diverges fails.